The server transfer control is awkward to use and hard to stop. Callers start a request, wait for a completion signal, and then read shared fields for the response and error. That state belongs to whichever transfer ran last. Stop is noticed only by polling on a fixed interval, so pressing Stop can lag.

Each call should instead end with its own reply or its own reason for having none, and it should end promptly when the user stops it.

Uploads also believe whatever the tus server says. Offsets that make no sense, and upload addresses pointing elsewhere, should end the upload with a clear error.

Today TransferControl exposes Request, GetVersion and PutFile as fire-and-forget calls. Each one bumps a generation counter and emits RequestDone, VersionDone or PutFileDone when it finishes. Response(), ErrorText(), Progress() and acknowledgedBytes() then read member fields. Only one transfer runs at a time, and starting a new call silently drops the old one without its signal. Cancel() ends the running transfer. The upload caller connects to VersionDone, sets a flag, and loops on Coro::sleep with a 500 ms poll, checking its stop token between sleeps. So stopping waits up to one poll interval. Worse, the result lives in shared state that the next call overwrites.

I want each call to be a QCoro::Task that takes a StopToken and returns its own result. That result is a TransferReply with an outcome (Replied, Failed or Stopped), the reply text, and the error naming the host. For uploads it is an UploadResult that also carries the acknowledged byte count. With that, the generation counter, m_busy, m_active, the Done enum, finish() and Cancel() all go away, because the token replaces them. A refusal still arrives as a document, so text and error can both be set. I am keeping that visible in the struct rather than collapsing it.

Progress can't be a return value. Instead of a polled Progress(), I am adding signals: uploadProgress(acknowledged, total, percent) and registering() for the moment when all bytes are in and the server is checking the archive. Per-upload state moves into an UploadState held by shared_ptr, so no member fields describe "the current upload". The percent rule becomes a static progressPercent(held, total), so it can be tested on its own. It caps at 99 and leaves 100 for registering. Signals can't say which upload they belong to, so the header tells callers to run one upload at a time per control.

Stopping has to be prompt everywhere, including the hashing done on a pool thread. hashInBackground gets a shared atomic cancel flag that its read loop checks, and hashPart wraps it with the token. A stopped upload must still be terminated on the server, as Cancel() did before. sendChunk becomes a plain function that returns the reply or fills in a problem string, so the caller can await it alongside the stop token.

On trust: an Upload-Offset beyond the file size, or behind what was already confirmed, is an error, with a message naming the host. An upload Location that is missing, or not the same scheme, host and port as the server the user named, is an error too. Credentials go with every tus request, so following a foreign address is wrong. The port comparison uses the scheme's default when no port is written.

The control also stops owning its QNetworkAccessManager. Taking one by reference lets tests and the app share a manager, and the header says it must outlive the control. Callers need to change with it: UploadTransaction drops its poll loop and kPoll and awaits GetVersion directly, and tests construct the control with their own manager. Other users of Request and PutFile probably need the same treatment, and I still need to check them.

Tests should pin down the following. A stop during a request, a version call, or an upload returns Stopped within a loop turn. A stopped upload leaves nothing registered. Bad offsets and a missing or cross-origin Location each fail with a host-naming error. Cut connections still resume correctly.